When the port-supervision tick finds the serial port failed, it shows the "port failed" message on the display itself. It also hands the channel's failure text to a separately set failure report, and returns only a yes/no. The other poll code is moving to describe what a poll means instead of drawing it. Supervision should do the same. It should tell its caller what to show and why the port failed, and leave the showing to the caller.

Today SerialSupervision::Ended returns a bool. On a failure it pushes the outcome's failure text into an optional FailureReport and calls Fail. Fail releases or closes the channel and then calls display_.ShowMessage(kMessagePortFailed). On success it selects the poll timer through SelectPollTimer and returns true. So supervision owns a display dependency and a side channel for failures. That matches how SerialPoller used to work, but SerialPoller now returns a PollReading, and the terminal link's end listener receives a PollReading. Supervision has to produce the same kind of result so the listener can treat every ending alike.

I am making Ended return a PollReading. On success it is an empty reading after selecting the timer, so nothing shown changes. On failure it still calls Fail to release the device. It then builds a message reading for kMessagePortFailed and puts the channel's failure text and the current weight and status from the shared state into it, so clients still see a value. The display and FailureReport members leave the constructor and the header, and the include switches from the link display header to the shared messages header. I keep Fail for the channel handling only. Folding its release logic into Ended would gain nothing.

SerialLink has to construct supervision without a display and forward its reading to the end listener. That wiring still needs a look. Tests should pin down three things. A working port returns an empty reading and picks the timer for the configured protocol. A failed port returns the port-failed message carrying the exact failure text and the stored weight and status. The device is still released in that case.